When converting points back to chainage and offset along a route (the inverse run), a point lying outside a bend, beyond a corner, has no true perpendicular foot. The result then uses the corner as the foot and gives the offset as the distance to that corner, but the user is never told. Only points with several feet get a note on standard error. Points resolved at a corner should get their own note listing their input lines, so users know those offsets are distances to a corner and not perpendicular offsets.

Today run_points_inverse collects feet from the alignment and feeds every point whose feet count is above one into a SeveralFeet object. After rows.finish() it prints one line to stderr: "注意：第…行", then "等N个" once the count goes past the lines kept under files::kMaxListedBadLines, then the fixed sentence about several feet. That sentence is hard-coded inside print(), so the class cannot carry a second kind of note. The route::Foot result probably already exposes a corner flag for points resolved at a bend vertex. That needs checking. If it does not, it has to be added where feet are computed.

I am not copying the class. I am turning it into LineNotes, which takes the trailing text in its constructor and keeps it as a const char*. The listing and counting logic stays shared, and the call site holds two instances: several, and corners with the corner sentence. A corner point counts only as a corner, even if its feet count is above one, so no line shows up in both notes. Several prints first, then corners. Print presumably prints nothing when no lines were added, as before; that early return needs a look so a clean run stays silent.

Tests should cover a point outside a convex bend, which must produce only the corner note with its line number. A point with two feet must still give the old several-feet text unchanged. More than kMaxListedBadLines corner points must show the "等N个" count. A run with neither kind of point must write nothing to stderr.